Reading and writing the player's ini settings depends on wide-character private-profile calls that live in the Windows front end. A write that fails goes unnoticed, so the key code can't be reused or fully tested. The settings should go through a shared, portable ini file interface that reports failed writes.

Right now the window code defines its own ProfileFile class in an anonymous namespace. It implements both vqx::IniReader and vqx::IniWriter over GetPrivateProfileIntW and WritePrivateProfileStringW. It drops the write result, so WritePlayerConfigKeys can't tell the caller anything went wrong. The config code now takes a single IniFile and uses char16_t names. WritePlayerConfigKeys returns false at the first failed write. The IniFile also needs ReadText for string keys, as the test double shows. A private class that keeps only two of those methods no longer matches the interface.

I'm moving the platform adapter into its own header and including it here, rather than patching the local class in place. That way other front-end code can share the same file access. The adapter has to convert char16_t to the wide strings the calls take. It must give ReadText a terminated, size-bounded buffer and turn WritePrivateProfileStringW's result into the bool. The call sites that save settings probably need a look so they act on a false result. Tests should check the key order, the values written as "%d", and that writing stops at the first failed write.